The fake device in the dispatcher tests is too well-behaved to reach the edge cases. Every write either succeeds or is held back. Every read hands over everything that is waiting. The modem lines always read as zero. The only line event it can report is "characters arrived". Because of this, the tests cannot show what happens when the device refuses a chunk, for example after a general failure or after being unplugged. They also cannot cover reads that come back shorter than the status promised, or changes on the modem lines. The fake needs to be able to play out these cases so the new boundary tests can cover them.

Right now `Feed` appends bytes under `lock_` and sets `inputArrived_`. `DeviceWaitEvent` waits on that event or `maskChanged_`, and when the first one fires it reports `EV_RXCHAR` and nothing else. `DeviceRead` copies `min(count, input_.size())`. `DeviceWrite` either counts a blocked attempt when `allowedWrites_` is zero or accepts the data. `DeviceModemStatus` is hard-wired to 0. So the fake has no way to fail a write, return a partial read, or raise any event other than `EV_RXCHAR`.

For events, I don't want to add one more `TSyncEvent` per event kind. Instead I'll rename `inputArrived_` to `eventRaised_` and keep an atomic `pendingEvents_` bitmask next to it. A private `Raise` ORs the bit in and sets the event. `DeviceWaitEvent` swaps the mask out with `exchange(0)`, so several raises before one wait are collected together. `Feed` goes through `Raise(EV_RXCHAR)`, and `SetModemLines` stores the new `MS_` bits in an atomic `modemLines_` and raises the given event only when it is nonzero. That lets a test change the lines silently or announce the change. `DeviceModemStatus` then returns `modemLines_`. One edge case: a `Raise` can land after `WaitAny` returns but before the exchange. Its bit gets collected in that exchange, but the auto-reset event stays set, so the next wait returns with zero events. I expect the dispatcher to handle an empty event word, but that still needs a look. The fake also doesn't filter raised events against `mask_`, which seems fine for tests that only raise events they have asked for.

Refusing a write is one-shot. `RefuseNextWrite` stores a negated system error in `refusal_`. `DeviceWrite` checks it first, before the `allowedWrites_` gate, and returns it with `std::exchange(refusal_, 0)`. That way a refusal is never counted as a blocked attempt, and the following write goes through normally. That ordering matters for the test that expects a `GenFailure` chunk to be dropped while the next one, "kept", is written. It also matters for the `FileNotFound` case, where the dispatcher should mark the device gone and answer further writes with `PutBlockFail`.

`ShortReads` sets `readLimit_`, which defaults to `SIZE_MAX`, and `DeviceRead` takes `std::min({count, input_.size(), readLimit_})`. The initializer-list form needs `<algorithm>`, and `std::exchange` needs `<utility>`, so both includes go in. `refusal_` and `readLimit_` stay under `lock_` like the other write and read state. `mask_` and `modemLines_` are atomics because the waiting side reads them without the lock.

The tests built on this should pin down a few things. A refused chunk must leave the output ring empty, and nothing from it may ever reach the journal. A gone device must refuse later writes, and its journal must not grow. A short read must still deliver every byte in order across several reads. A modem-line event must reach the dispatcher with the lines that `DeviceModemStatus` reports at that moment.